Several texts in the app fall below a readable contrast. The quiet text of the form sheets (headers, footnotes) is too faint. The days of neighbouring months in the calendar either look just like the shown month's days or are too dim. The period warning uses plain red on every theme. Quiet text and red text should each stay visibly quieter or red, yet reach at least 4.5:1 against the window and the cards in light and dark themes. The calendar's time row should also stay by the buttons.

Today formStyleSheet mixes the text colour 45% of the way toward the window for its quiet colour. That is too close to the background to be sure of 4.5:1. The error red is chosen inline by the window's lightness: 0xff6b60 on dark, 0xc62828 on light. The info section's warning works differently. It converts whatever colour the content reports and puts it on the label, so a mad period shows pure red whatever the theme. I move the quiet colour to a 0.35 mix and give it and the red their own functions in this file, declared in the header. Then the calendar and the info section can reuse the exact colours the style sheet uses instead of copying the formulas.

The calendar's item view sets color to the text colour in the style sheet. As I understand it, that is probably why the days of other months, which the calendar draws in the disabled text colour, don't come out quieter. I drop that color and have CalendarView::restyle set the grid's Disabled Text to the quiet colour from the application palette. The info section should remember only whether the warning is red, then tint it from its own palette. It retints on PaletteChange, because the new palette reaches the window after the render that follows a theme switch. In the same pass the calendar card takes the stretch, so the time row stays near the buttons.

The test should cover every theme and desktop combination. It sets the application palette the way the program does, then renders. A mad warning must stay clearly red. Otherwise the warning must take the theme's WindowText. In both cases the contrast measured on the grabbed pixels must be at least 4.5. The test restores the default palette afterwards.